Each output's link group entry sometimes holds a raw link mask and sometimes a strip-group key, and readers treat it as a bit mask. Outputs can then look linked when they are not, or the reverse. Group queries should mean "these outputs share a group," whatever formed it.

Right now `g_nLinkGroup` is documented as "link group of each output". The output page fills it with raw link masks from `GetLinkMask`. The route dialog's queries, such as `IsLinkedToOther`, `IsOtherGroupLinked` and `AreAllLinkGroupsUnset`, read it as bits and test against 255. The strips' group button apparently stores its own slot-based values, and a joining output copies another output's value. Those values are not masks, so reading them as bits gives nonsense. Raw masks can also collide with other kinds of value: a lone output 1 has mask 1 << 1, which equals output 2's index.

I'll turn the entry into a key that readers only compare for equality. An output alone holds its own index. A mask-formed group holds a high tag bit OR'd with the mask, built by one helper, `LinkGroupKeyOfMask`, so the output page and the tests agree on it. The tag keeps mask keys apart from indices and from the strip slot range. The strip slot range is probably at or above `STRIP_GROUP_BASE`, but I still need to check it does not overlap 0x200 plus the masks. A mask holding only the output itself must give its index. The queries then become a shared-mate check. Tests should pin down that every output holds its own index after a dissolve, and that the all-linked check matches the full-mask key.